Combining vehicles against an ODBC data source goes wrong when an ID or archive name holds a character a driver cannot narrow. One example is a character beyond the first 65,536. A driver without wide entry points cuts the whole statement at that character, so the wrong rows are selected or the query fails. Quoted texts in record-source and condition queries should reach the driver intact, whatever characters they hold.

Today the store builds its SELECTs by pasting the record source's rest and the WHERE condition into the SQL text. Both pass through the catalog's respelling, which leaves literals and quoted names alone. Then it runs them with executeDirect. Any ID or archive name between single quotes therefore travels inside the statement text. A narrow-only driver has to convert that text, and it truncates the statement at the first character it cannot represent. Escaping quotes does not help here, because the trouble is the character itself and not the quoting. The fix is to pull every single-quoted text out into a bound parameter. It can be done as a pure parsing step next to respelledNames. The scan has to skip double-quoted, backticked and bracketed names, including doubled quotes inside them, so that a ' inside a name is not taken as a text. Each literal becomes '?' with its doubled quotes undoubled into the value. A literal left open stays untouched for the data source to refuse.

The store then needs a helper that keeps executeDirect when nothing was extracted. Otherwise it prepares the statement, binds each value as text and executes. Both the record-source read and the condition read should use it. Tests should cover doubled quotes, empty texts, a lone quote, quotes inside each kind of quoted name, an unterminated text and a non-BMP ID. The vehicle-combine test should add an ID with such a character. It also has to drop its assertion that every ID is 7 bytes long.